When a candidate is validated by re-running its entry scripts, every script's recording is parsed and all of them are kept in memory at once until the merge and the comparison are done. Recordings can reach hundreds of megabytes, and they hold every recorded function, not only the ones under validation. Memory therefore grows with the number of scripts and with everything they record. The re-run path should hold at most one parsed recording at a time. It should keep only the functions being validated, and it should stay within a fixed size budget so that a runaway recording cannot exhaust memory.

Today `merge_recordings` takes a vector of whole parsed recordings and fills a map from each function to `CaseRef` pairs. Each pair holds a recording index and a case node, so the merged cases point into those documents. `outputs_match` then looks up each case through the same recordings and that map. Every parsed recording therefore has to stay alive until the comparison ends. Nothing in that design lets a recording go early, and nothing drops the functions we do not validate.

I want each recording reduced as soon as it is parsed to a small `RecordingPiece`, after which the parsed document is dropped. The piece keeps only object entries that have a "test" member and whose key is one of the keys under validation. For each of those it holds the fq name, the "types" text if present, and the object-valued cases as compact text, each ended by a line feed. That is safe because the capture options never emit a raw line feed.

I thought about streaming straight into the merged capture text, but that breaks script order, since recordings finish on different threads. Pieces let `merge_pieces` keep script order and still empty each piece as it is used. For the comparison, `outputs_match` will take the parsed merged document instead of recordings plus refs. Baseline case "n" then matches the n-th merged case of that key, which mirrors the numbering "1", "2", ... that the merge assigns.

Budgeting needs an honest size. Compact text understates what an indented write produces, so the piece also records `indented`. That is its size written with an indent of two, with cases at nesting level 3 and "types" at level 2. The call state can then charge both the bytes read and what the merge would write against the re-run budget.

There are several edge cases. A missing piece counts as empty. A non-object root yields an empty piece. An entry without "types" merges as {} only when the first piece holding that function has none. Lone surrogates come out as \u escapes. The runner has to change as well: it needs a per-call `take_recording` under a merging mutex, the key set, budgets, and a rejection reason. The collection path probably needs a similar reduction.

Tests should pin down that other functions are filtered out and that first-met order is kept. They should check that "types" comes from the first piece holding the function, that cases are numbered across scripts, and that `indented` equals the length of the real indent-2 output for nested and empty containers. They should also confirm that outputs still match and fail as before.